The whole-window textured quad is written out by hand in several places, including the background drawing and the reflection drawing. The copies can drift apart in texture orientation or extent. The background should draw through one shared quad routine that every whole-window picture uses.

DrawBackground turns off lighting, binds g_backgroundTex, sets the panel colour, and then emits its own GL_QUADS block. That block gives four glVertex3d corners with z at 0 and puts texture coordinate (0, 1) at the top-left corner (0, height). DrawReflection has the same block inside its scissored lambda. A WindowQuad helper already exists next to Orthographic and draws the identical quad with glVertex2d, but it appears to be private to the preview code. I'm moving it beside ClientSize and declaring it in the shared header. Its comment will name the background, start-up and mirror images as its users. Both hand-written copies then become calls to it.

Moving from glVertex3d with z = 0 to glVertex2d changes nothing, because glVertex2d sets z to 0 implicitly. The corner order and texture coordinates match exactly, so the winding and image orientation stay the same. Lighting, depth-mask and colour state around the call are untouched. I still need to check that the preview code which used the old copy now finds the declaration through the header. The start-up image drawing probably wants the same switch. A pixel comparison of the background before and after is the right test, and it should confirm the image is not flipped.